The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably clashes with or shadows something else visible in the test files and draws compiler or lint warnings. I want every suite to use a clearer, non-clashing parameter name so the tests build cleanly, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here (the JPEG/TIFF read cases, and suites for GIF, BMP, TIFF decode, WMF, loader limits and PNG transparency) ends with a lambda that takes a `testing::TestParamInfo<...>` or an `auto` parameter named `info`. It passes `info.param.file` or `info.param.name` to `test::CaseName` or `std::string`. The name `info` is generic and probably shadows something, such as a logging helper or a gtest symbol, so shadowing diagnostics fire. Renaming only the lambda parameter is the smallest fix. Suppressing the warning would hide real shadowing elsewhere, and renaming the other symbol would touch code beyond the tests.

The rename has to land in every suite at once, including the `const auto&` lambdas, or the warnings stay. The longer name pushes some one-line lambdas past the line limit, so those get reflowed onto several lines. The bodies stay the same, including the TIFF decode "_page" suffix built with `std::to_string`. So the check is simple: the build is warning-free and the generated test names match what they were before.